Two helpers are copied across the desktop test files. The helper that copies a screenshot to $TARVO_TEST_SHOTS is pasted into the Web and Service tests. The helper that opens a picture window at the top-left of the desktop is pasted into the Service tests, another fixture and the screen-copy tests. The copies have already drifted: only one of them skips a screenshot file that does not exist. I want each helper written once, in the shared desktop harness, so every test behaves the same way and a fix reaches all of them.

In this file, Web defines its own file-local keepForLook in the anonymous namespace. It reads TARVO_TEST_SHOTS, returns if that is empty, creates the folder, removes any old copy and copies the screenshot in. The Service tests have a near-identical copy, but theirs also returns early when the source file does not exist. The picture-window code is repeated too: once as a Service member, once inline in another fixture's setup, and once as a free showPicture in the screen-copy tests. Duplication has already produced one divergence, so moving both into the Desktop harness and declaring them in its header is the straightforward fix.

I'm putting them next to Desktop as free functions, ShowPicture(Desktop&, int, int) and KeepForLook(const QString&), rather than making them Desktop members. KeepForLook doesn't need a Desktop at all, and ShowPicture only needs its public home(), env() and visibleWindows(). For the shared version of KeepForLook I'm taking the Service variant with the existence check. In this file that is a small behaviour change for the better: if d.screenshot fails to write the file, KeepForLook now does nothing instead of trying a copy that can't work. ShowPicture returns the viewer and uses EXPECT_TRUE, not ASSERT_TRUE, because ASSERT only works in void functions. The other fixture's setup used ASSERT inline, so a window that never appears now records a failure and the test keeps going instead of stopping there. That is acceptable. The harness source needs support/helpers.h for Pattern and WaitUntil, plus QFileInfo.

In this file, every keepForLook call becomes KeepForLook and the local definition goes away. Its QDir/QFile/QFileInfo includes might now be unused, which is worth a look. Each caller in the other files has to change the same way. As checks: the desktop tests should still build and pass, and with TARVO_TEST_SHOTS set, the busy-tooltip, outdated and new-version shots should still land in that folder.